In batch (command-line) imports, invoice lines that the loader proposes an item for by barcode stay unassociated, because nothing confirms the proposal. The hand-over then counts them as not associated. With `--gtin`, a single-item barcode proposal should be confirmed automatically, the way the association window stores a code, and the run's output should report how many lines were linked this way.

Today acertaNota builds OpcoesNota and TipoMov and then goes straight on to recalculating. The loader already keeps the last load's barcode matches in gtinMatches(), but it writes nothing for them. A line whose barcode only one active item carries is merely proposed, and it stays blank in CODITEM. Batch runs have no window, so nobody ever confirms those proposals. I'll act only when o.gtin is on and a confirmaGtin callback has been supplied. That keeps the item-association logic in the caller (catalog::Associacao, defineCodigo then armazenacodsif), so the batch path stores exactly what the window stores and doesn't duplicate that logic here.

For each match I skip anything that isn't a single-item proposal. Lines with several candidates are left for a person to choose. I also skip any recno that work.itens() cannot position on, and any line whose trimmed CODITEM is already filled, so nothing that is already associated gets overwritten. I count the confirmations and print "Linhas associadas pelo GTIN: N". Confirming before the recalculation step probably lets that step see the new codes. Tests should pin down that the lock line's barcode gets it associated, that a line with no barcode stays unassociated, and that the count appears in the output.